Tables, the function tree, CLI output and range-error messages show description texts raw, with every language inline: "|en|Damping|de|Dämpfung" where the user expects "Damping". This clutters every view, makes error messages hard to read, and means a plain label like "Damping" cannot be found in the description's text table. When a description is installed or added, each text should carry a single language, English in the shipped samples. Every place that shows a label or puts a variable's name in a message should then show just that text.

Right now the description's texts keep the multi-language form they were stored in. The menu walk copies a label straight into a row: a table header reads "1 |en|Parameters|de|Parameter", a variable row reads "0 |en|Pressure unit|de|Druckeinheit q2", and tree items read "|en|Transmitter|de|Messumformer". The CLI table, the function/menu listing and the "The variable … is out of range!" message all print the same raw string. Nothing picks a language at any point, so the views and messages get every language the description carries.

I could strip the markers wherever a label is shown: in the table rows, the tree, the CLI printer and the error formatter. That means several call sites that all have to agree, and any new view would probably bring the raw form back. It also leaves the text table itself multilingual, so finding a text by its plain wording, such as "Damping", would still fail. I would rather reduce each text to one language once, when the description is installed as an added description. Everything downstream then reads plain strings without knowing about language markers.

There are edge cases. A text with no language markers has to stay exactly as it is. Non-ASCII bytes, like the umlaut in the German labels, must not upset how segments are split, even though the German part is dropped. A text that lacks the chosen language probably needs a fallback to whatever language it does have, rather than turning empty. Qualifier suffixes such as " q2" are appended after the label, so they should still follow the shortened text. Read-only handling and the rest of the row layout should not change.

The expected strings in the menu tests, the CLI tests and the edit-command tests all move to the single-language form. In the sample library test I want to assert, for every sample, that no text still contains "|de|" and that a lookup of the text "Damping" succeeds. That pins the reduction at install time rather than at display time. The existing checks that the maintenance row is read-only and that no UI errors are raised should pass unchanged.